Inside a non-isolated knockout transparency group, paints that use a blend mode other than Normal come out as if the blend mode were Normal. They should blend with the group's initial backdrop, the content beneath the group, as a viewer shows them. Today such pages render with the wrong colours.

Today the composite code tracks the knockout group only as the surface pointer handed to composite_set_knockout. When composite_span sees a paint on that surface, span_knockout replaces what it covers with the source colour over an empty start. Nothing there knows what lies under the group, so a blend mode has nothing to blend with and is ignored. I'll turn the knockout state into a small struct carrying the surface, a backdrop bitmap (null when the group is isolated) and the top/left offset of group pixel (0, 0) within that backdrop. Then composite_span can find the backdrop row, and span_knockout can blend the source with it, weighted by the backdrop's alpha. Group surfaces now cover a box rather than whole rows, so the column offset is needed too.

Edge cases: blending applies only when there is a backdrop, the mode is not Normal, and the span lies wholly inside the backdrop's height and width. An opaque backdrop has no alpha plane and counts as 255. The setter still returns the previous state for nesting, so the pattern-cell caller that saves and clears it has to pass an all-null struct. A test should pin a Multiply paint in a non-isolated knockout group over a coloured backdrop, and the same paint in an isolated group, which must not blend.